The data selection box and its grid model each keep their own way of finding the listing record behind a grid row. The box's copy exists only because the model hands out read-only records, so when a damaged data set is marked or a lock is toggled, the box walks the listing itself. There is also an unused reverse lookup. The shared-data step of the wizard converts the local path to the share path a second time. I want one way to reach a row's record, no repeated path conversion, and tidier code, with the same visible behaviour.

Right now `TDataSentakuBox::RecOfRow` reads the model's `TDataSentakuRow` for the row, indexes `list_.DataList()` by `r.parent`, and returns either the parent's `Rec` or `Children[r.child]`. `TDataSentakuModel::Rec` does the same walk, but over a `const std::vector<TDataSentakuRec>*`, so it can only return a const reference. That is why `ChooseCurrent` (setting `DATA_STATUS = 1` for a damaged folder) and `LockColumnClick` (passing the record to `ToggleDataLock`) use the box's copy. The cause is the const pointer. I could keep the box's helper, or add a second non-const overload in the model. I would rather have the model keep a mutable pointer and return `TDataListRec&` from its one `Rec`. Then there is a single source, and the header comment can state the rule that a caller who changes the record calls `RowChanged`. `RowOf` goes too; it scans every row by address and I expect it has no callers, though I still need to grep to confirm. `Reset` changes to take a non-const pointer, so every caller must pass a mutable listing. The box probably passes `&list_.DataList()`, which needs a look.

In the model's foreground colour, the gray check builds the whole version cell text just to test whether it is empty. Testing `rec.VER_MAJOR != 0` is cheaper. It is only equivalent if `DataSentakuCellText` for `colVersionNumbers` is empty exactly when the major version is zero. I have to confirm that in the cell text code before relying on it; a record with major 0 but a nonzero minor would be the edge case to check.

`ReceiveSharedData` calls `ConvLocalPathToSharePath` again and shows its own failure message. `DataSentaku` probably already has `netDrive` and `kyoyuLock` from an earlier conversion at this point, so passing them in removes the duplicate work. I need to make sure the caller really computed them for the current `userDataFolder`. I also need to check that the caller handles a conversion failure, since that message no longer comes from here. The header declaration for `ReceiveSharedData` changes with it.

The smaller tidy-ups keep their behaviour. `SearchCharacter` merges its two printable-ASCII tests into one punct-or-symbol condition. The two widget loops in `Build` use an `std::initializer_list<QWidget*>` instead of casting each pointer. A test should confirm three things. Marking a damaged row still turns it red and updates the keys. Toggling a lock in the lock column still redraws that row. A versioned, update-locked record still shows gray, while one without a version does not.